Errors raised by the networking code, such as socket failures recorded by CVsSocket::Record, are pushed onto the error stack with no owning module. Error reports therefore cannot be traced back to the net module. Network errors should carry their module so diagnostics identify where they came from.

Today CVsSocket::Record looks up the message text in kNetStrings and fills it in. It then calls VsNewErrorStackElement with VS_NET_RESULT(e), the message and a level of 6, but passes nullptr for the module argument. Whatever reads the error stack therefore cannot attribute the entry to networking. The connection server's "FATAL: Failed to bind to" paths in HandleRequest do the same thing at level 7. The net module already exposes an accessor, VsGetCVsNetModule(), declared in net/vsnetmodule.h. The fix is to include that header and pass the accessor's result in place of nullptr.

I keep every other argument unchanged: the result code, the message, the level and the trailing nullptr and 0. I also keep WSASetLastError(e) after the push, so only the attribution changes. I could have threaded a module pointer through CVsSocket, but the global accessor matches how the module is probably reached elsewhere. The same substitution goes into both bind-failure sites in the connection server. A test should trigger a socket error and check that the top error stack element reports the net module rather than none. It should also check that the message text and result code are unchanged.